Two problems with the HART-IP link. Over TCP, if a device sends a message the master does not recognise, the link treats the whole stream as broken and drops it. That message should simply be skipped, and the following messages read as normal. Separately, when a device grants an inactivity time of zero, the master sends keep-alives in a tight loop. It should keep the session alive at a sensible pace based on the master's own configured inactivity time.

In readMessages, the TCP path splits the byte stream by calling hartip::decodeHeader on each message. If the result has no header, it gives up on the stream. decodeHeader probably validates more than the stream needs to know, such as the message type or id. So a well-formed frame of a kind this master does not handle counts as the stream being out of step, and the connection is lost. Framing needs only two things: the version byte, and a byte count that is at least kHeaderSize. I want a small helper, streamedLength, that checks just those and returns the count. I'd rather not loosen decodeHeader, because datagram handling relies on it to reject bad messages with a reason. The bound check is what keeps the loop moving forward: a count below the header size returns nothing, so a zero count can never leave the loop stuck at the same place. The fuzz harness should switch to this helper too. A unit test should confirm that an unknown message id is still delimited, and that a wrong version, an undersized count or a truncated header yields nothing.

In receiveLoop, keepAliveEvery is set to max(granted_ / 3, 10ms). When a device grants zero, this means a keep-alive every 10ms. I'll fall back to timing_.inactivity when granted_ is not positive, and raise the floor to a named constant of 30ms.

The simulator tests should also cover a device that restarts under TCP, where the connection is lost until InitHart connects again.